A texture named by a 3DS file is loaded under the raw folder-plus-name path, with no folding of "." and ".." steps. MTL files already fold these steps. So the same image can end up known by two names, for example "models/../textures/a.png" and "textures/a.png". Both mesh readers should resolve texture names the same way, so that each texture has one identity whichever file or folder names it.

In the MTL reader, a file-local helper TexturePath joins the folder and the map_Kd name. When the joined path starts with routePath, it folds the part after routePath with qvx7_FoldedPath. Outside routePath it returns the path unchanged. The 3DS reader does none of this. It hands folder_ plus the map name, cut to kMaxMapName, straight to qvx7_PutTextureOnCurrentMaterial. A texture named through a relative path by a 3DS file can therefore load a second time under a different key from the same texture named by an MTL file.

I'd rather not copy the helper into the 3DS reader. Instead I'll move it out of the anonymous namespace into the shared mesh-file code as qvx7_MeshFileTexturePath, declare it in that header with the explanatory comment, and call it from both readers. That keeps one rule for both formats. The 3DS call has to pass the truncated name as a C string. Paths outside routePath still pass through unchanged. A test should read a 3DS file and an MTL file from different folders that both reach one texture via "..", and check that both map to the same folded path and the texture loads once.